The analysis tests carry their own hand-made arithmetic for the Hopfield model. One test holds fixed energies for a tiny net. The fixed-point GUI test replays a whole update pass on integers. The capacity line is only checked by its prefix. These copies of the model's rules have to be kept in step with the library by hand, and they say little about what the analysis window actually shows. Energy, distances and the fixed-point marking should be checked against the library's own results, and the capacity line should be pinned down in full, including which patterns it names.

The unit tests for the analysis have three parts worth a look. EnergieVonHand builds a 2 × 2 net that stored one pattern. It sets a threshold on neuron 0 and compares Energie with long-double values worked out from E = −½ (p · s)² + Σ θᵢ sᵢ. AbstandUndUeberlapp checks Hammingabstand, Ueberlapp and the inverse distance for six hand-made patterns. It then feeds those same patterns into Analysiere on an empty 2 × 3 net and repeats every comparison on the result. In the GUI test, fixpunkte computes "is this pattern a fixed point" itself. It runs one pass in neuron order over the summed outer products, with the ≥ 0 rule and the new values, and checks only the start of KapazitaetLbl.

The trouble is that these tests restate the model instead of exercising it. The energy formula, the tie rule at zero, the update order and how thresholds enter are all coded a second time in the tests. Any deliberate refinement of the library breaks them even when the window is right. A real disagreement between library and window, on the other hand, is only caught if the hand copy happens to match the library. The Analysiere block in AbstandUndUeberlapp adds nothing that the direct calls above it don't already cover, apart from neuronen and the number of entries.

So I drop the hand-worked energy test. The remaining energy test, that energy falls at every neuron along a recall, keeps the property that matters. I also drop the duplicated Analysiere comparisons, but keep the check that Analysiere throws on a pattern of the wrong size. In fixpunkte I draw each pattern into the Hopfield window and ask IstFixpunkt on form_->AktuellesNetz with fenster.Gittermuster(). That asks the net the window really holds rather than a rebuilt sum, so mitMustern's returned form is now needed. The TMainForm reference goes, and so does the GemerkteMuster count, its only use.

I considered keeping the hand pass as a cross-check. But then the test pins down an update rule rather than the window's consistency, which is the reason for removing it. The fixed-point result is optional, so the test has to assert it has a value before using it. The strip entry is compared against that same optional. The test still needs some but not all of the nine patterns to fail, so the "beyond capacity" case is actually exercised.

With the failing indices collected as one-based numbers, the capacity label can be compared exactly. That covers the fixed sentence about N = 49, the critical 5,86 and the estimated 6,76, followed by "Kein Fixpunkt mehr: Muster " and the numbers joined with ", ". That join format is an assumption about how the form lists them, and it needs a check against the form's code. The file's header comment should drop its mention of hand-worked energy values.